Several benchmark programs each carry their own copy of a /proc status reader and their own Google Benchmark startup sequence. Some reject unknown command-line options and others silently ignore them, so a mistyped filter or flag can run the wrong set, or everything, without any warning. Every benchmark should report unrecognised options as an error, and the duplicated memory-reading code should be collapsed into one shared place.

This file defines its own statusKb, which reads /proc/self/status and returns the kB value after a given key. It uses it for VmRSS and VmHWM in runMemoryChild. Other benchmarks have near-identical copies: residentKb for a child pid and peakMemoryKb for VmHWM. main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. Because it never calls ReportUnrecognizedArguments, an option it does not recognise is ignored. The launch, RTF-import and shipped-program benchmarks already do that check, so behaviour differs from binary to binary.

I'm moving the reader into the shared benchmark header as processStatusKb. It takes the key and an optional pid that defaults to "self", which covers both the self and child-process uses with one function. I'm also adding runRegisteredBenchmarks, which does the initialise, unrecognised-argument check, run and shutdown, returning 1 on a bad option. Putting this in the existing shared header beats adding another one-off helper, because runOffscreenBenchmarks can delegate to it as well. runOnShippedProgram now passes through its result after resetting the program, instead of returning 1 before the reset on a bad option. In this file, main returns runRegisteredBenchmarks and the memory child calls processStatusKb. The parsing logic is unchanged, so a missing file or key still gives 0. The child-process paths in this file dispatch before main reaches the benchmark runner. Still, any file that now uses the helpers needs the shared header included. A test should check that an unknown option gives a nonzero exit, and that the VmRSS and VmHWM figures are unchanged.